If the computer goes to sleep while a firmware image is being sent to the device, the transfer stops partway. An image cut off halfway can leave a device that no longer starts. Today nothing stops the system from sleeping during a transfer. The system should stay awake from the moment an image transfer begins until it ends, whether the transfer succeeds or fails. Afterwards it should be free to sleep again as normal.

RunImageSend today sets up a ScopedTimerResolution, clears g_bTransferDone, disables the Update File button and then runs the send. Nothing in it tells Windows that the work must not be interrupted by sleep. A transfer can take a while, and if the machine sleeps in the middle, the device is left with half an image. The need is a sleep block that covers exactly the span of one transfer and that is always lifted, including on each early failure exit.

I'll use an RAII guard, StayAwake from framework/StayAwake.h, declared as a const local at the top of RunImageSend next to the timer-resolution guard. Its constructor asks for ES_CONTINUOUS | ES_SYSTEM_REQUIRED and its destructor asks for ES_CONTINUOUS alone. That way every return path clears the request, and I don't have to scatter calls across the failure branches. SetThreadExecutionState applies per thread, so the guard has to live on the sender's thread and not be set from the UI thread. I'll also note this in the header comment for RunImageSend. For testing, the guard should call the API through a replaceable pointer, g_pfnSetThreadExecutionState, so a test can record the calls without touching the real power state. When the pointer is null, it probably falls back to the real function.

The test should swap in a recorder that keeps each flag value with GetCurrentThreadId. It then runs two scripted transfers: one that sends successfully and one whose chunk write fails at once. Each run must record exactly two calls on the calling thread, first the hold and then the release, with nothing extra. Separately, the shared SEND_MS constant and WaitSent helper move into the common end-to-end support header, since more than one suite needs them.